The GUI locator-correction benchmark only measures the case with a journal, so every timing includes writing and syncing the journal entry. That makes it impossible to tell how much of the cost comes from applying the correction and refreshing the windows, and how much from journalling. I want a companion benchmark that times the same correction in the correction window with no journal, over the same log sizes and in the same unit. Then the two figures can be compared directly.

Today GuiLocatorCorrectionWithJournal creates a TempFolder, builds LoggedWindows from the QSO lines with data.path() as the journal location, and then runs the timed loop inside the same function. The loop opens the middle contact, types an alternating locator, syncs the typing's own journal entries outside the timing, and times Enter. Enter applies the correction, updates every window including the log widget, and closes the correction window. If a correction is refused, the benchmark is marked skipped. Because the loop and the setup live in one function, I can't get a no-journal figure without copying the loop.

I'll move the loop into a helper, correctInWindow, that takes the state and an already-built LoggedWindows. Each benchmark then only builds its own windows: one without a data path and one with the TempFolder. The new GuiLocatorCorrectionWithoutJournal is registered with the same logSizes and millisecond unit so the two results line up. I'm assuming that the LoggedWindows constructor without a path works and means "no journal". I also assume that the untimed journal sync inside the loop does nothing harmful when there is no journal. Both assumptions still need a check in the helper code. I'll reword the comment so the journal write and sync are described as happening only when a journal exists. Each benchmark should be checked to confirm it completes without the "refused" error at every log size.